The text and tile test files, and a few sources and headers, have drifted from the project's formatting style. Includes are out of order: "support/IndexFb.hpp" sits between the vek headers. Trailing comments use three spaces before the slashes instead of two. Some hand-aligned tables and wrapped calls don't match what the formatter produces. Running the formatter on the tree therefore produces noise unrelated to any real change, which clutters reviews. I want these files brought to the house style with no change in behaviour, so that a formatter run leaves them untouched.

Right now the text test file includes "vek/ColorMap.hpp" and "vek/Error.hpp", then "support/IndexFb.hpp", then the vek/text headers. That is not sorted order. Trailing comments throughout, such as the one on getTileIndex about repeated characters and the one noting that textAt has no such row, use three spaces before the `//` where the style uses two. The expected-pixel table in the ColourMapPaintsLetterCellsOnly test is laid out by hand with compact short entries, and the formatter lays it out differently. The tile tests, the Textmap header, the sprite source and the console tests have the same kind of drift. These files were probably edited by hand without the formatter being run afterwards.

I won't fix this spot by spot. I'll run the project's clang-format configuration over the affected files and accept its output. That keeps the result reproducible: the next formatter run should be a no-op. A hand-tuned layout would just drift again.

The one place I hesitated is the `want` vector. The formatter pads the short entries (5, 2, 3) to the width of kUntouched so that every row forms aligned columns. That is wider than the original, but the grid still reads as four rows of eight pixels, so it stays clear. I could wrap the table in format-off guards, but that leaves a pocket of manual layout that nobody checks, which is exactly how this drift started. I'll let the tool own it. The Tilemap test's ElementsAreArray call gets the opposite treatment: it is rewrapped and loses its two-row visual split. That is a little less readable, but it is still acceptable for a sixteen-element literal.

On the includes, moving "support/IndexFb.hpp" ahead of the vek headers changes what is in scope when that header is parsed. It only keeps compiling if IndexFb.hpp includes everything it needs. That is worth confirming by building, but a test support header should already be self-contained. Nothing else moves semantically. Comment text stays identical, only the spacing changes. Reflowed declarations such as textAt, which now fits on one line, keep the same parameters and defaults. The Sprite constructor keeps its member initialiser order and only gets one initialiser per line. The drawShortFrame signature is rewrapped without any change to its parameters.

The other touched files get the same pass so the whole tree agrees: the tile tests, the Textmap header, the sprite source and the console tests. In the console test, the about-lines table is realigned, a short loop body joins its for line, and TestKernel::boot's arguments are rewrapped. Judging by the lines the formatter joins, the column limit is probably around 120. I'll check the configuration rather than assume it.

There is no new behaviour to test. Verification means building everything and running the existing suites to confirm the same tests pass. The Font lookup, Text drawing, Textmap printing and colour-map expectations must all hold unchanged, since only whitespace and include order moved. The other check is running the formatter a second time and seeing no further edits. That idempotence is what shows the files now match the style.